Starting parloo a second time while a copy is already running does nothing visible. The new process quits silently, and the user gets no window and no hint why. A later start should bring the running copy's window to the front instead. If the running copy cannot be reached, the start should fail with a message rather than vanish.

Today main builds a parloo::SingleInstance guard and calls acquire(). If that fails, it returns 0 at once. The lock tells us another copy exists, but nothing tells that copy someone wanted it, so a window hidden to the tray stays hidden. I want the guard to report three outcomes: we are first, we reached the running copy and asked it to show itself, or a copy holds the lock but does not answer. A scoped enum switched on in main keeps each case explicit. The handover exits 0. The silent holder prints a line to stderr and exits 1, so a stuck process is not mistaken for success.

The first copy has to listen for later starts, so the guard is handed into ProgramEnvironment, and Program probably raises the main window when asked. That makes every ProgramEnvironment construction need a SingleInstance. The feature test and the fixture get their own instance named inside their temp directories, which keeps them apart from a real running client. A test should check that a second start brings the hidden main window back.